When no game is named, the program looks for the game only in the folder its executable lives in. That works when it sits inside a game folder. An installed copy in <prefix>/bin then finds nothing and reports that there is no game. It should fall back to the demo installed beside it, under <prefix>/share/tsukikage/demo.

Right now main passes ProgramFolder(argv[0]) straight into tsukikage::RunWithoutWindow as the folder to use when no game is given on the command line. That mirrors how the original ran from inside its game folder. An installed binary in <prefix>/bin has no game next to it, though, so the command line ends up reporting that the folder holds no game even when the demo is installed. I want the fallback to be a small, separately testable function, DefaultGameFolder, in its own header under cli. Growing ProgramFolder, or putting the lookup inside RunWithoutWindow, would mix "where am I" with "what should I play".

The order matters. First comes the program's folder if it holds a game, then <prefix>/share/tsukikage/demo relative to the parent of the bin folder. If neither holds a game it returns the program's folder anyway, so the existing no-game error is still reported there. The implementation file and the build listing need adding. It probably needs the same test for "holds a game" that the command line already uses, and I still need to check where that lives. Tests should cover all three branches, using temporary folders laid out as a game folder, as <prefix>/bin plus share/tsukikage/demo, and as an empty folder. They should also check that a game beside the program wins over an installed demo.